In the layer dialog, when the tile area's height is not a whole number of tiles, the scroll bar cannot reach far enough: the last layer tile stays cut off at the bottom. Every layer should be reachable and shown whole by scrolling.

UpdateScrollBar sets the range to (count * kTileHeight - height) / kTileHeight, and that integer division rounds down. Tiles are 60 pixels high, so with ten tiles and a 290-pixel area the overflow is 310 pixels and the range comes out as 5. At position 5 the last tile still runs past the bottom, and the user cannot scroll any further to see all of it. I want the range to be the ceiling of the overflow divided by the tile height, so the tile cut at the bottom is counted too. I also want to compute `needed` first and derive the range from it, so both share one condition. When the area is an exact multiple of the tile height, as with 300, rounding up changes nothing, so the existing whole-tile behaviour holds.

I'm keeping scrolling by whole tiles rather than moving to pixel scrolling, since the dialog and its tests assume tile steps. At the maximum position there may be empty space below the last tile, and I accept that. The test extends the ten-tile case. It sets the area to 290 and calls Refill, then expects ScrollMaximum of 6. It scrolls to 6 and checks that tile 9's geometry bottom is at most 289.